Today `fetch_page` returns an empty body on any failure, and beyond that a caller only gets the final HTTP status. That leaves no way to tell a bad URL from an unreachable host, a timeout, a connection cut mid-answer, or an oversized body, so a caller cannot decide whether to retry, back off, or give up. A server that sends a few bytes a second also passes the stall check and can hold a call open indefinitely. Callers need a per-request account of what happened, including any Retry-After hint, and a bound on how long one whole request may take.

Right now `fetch_page` reports failure only as an empty body, plus the optional `http_status_out` for the final status. `fetch_page_winhttp` gives a status string that is either "200 OK" or a numbered error text, which callers would have to parse. `FetchLimits` has a connect timeout, a stall rule of `stall_bytes_per_second` over `stall_time`, and a body cap. It has no overall deadline, so a peer sending just over 1 byte/s never trips the stall rule and the call never ends.

I'll add a small failure classification: none, bad_url, unreachable, timed_out, cut_short, too_large. It will come in a report struct that holds the failure, the final HTTP status, a reason string with the system's or libcurl's ASCII text, and an optional Retry-After in seconds. An HTTP error status counts as a page that arrived, not as a failure. That keeps the layers separate: a 404 or 503 is the server's answer, and the retry decision can use `http_status` together with `retry_after`. Both argument structs get a `report_out` pointer. It follows the existing `http_status_out` pattern, so the classic call signature and return value stay as they are. I'll also add a `fetch_failure_name` for logs.

For the deadline I'll add `total_time` to `FetchLimits`, defaulting to 60 s, and a per-call `timeout` in `FetchPageArgs` where 0 means "use the process-wide value". That lets one slow endpoint get more time without changing the global limit. `fetch_page_winhttp` already has its own `timeout_s`, so I leave its timing alone and only document that. For winhttp, a cut-short body can still be handed to `body_out`, and the report still says cut_short so partial data is never taken for complete.

The implementation has to map libcurl result codes onto the categories. Resolve, connect and TLS errors map to unreachable. The operation timeout and the low-speed abort both map to timed_out. Partial file and receive errors map to cut_short. Our own size-cap abort maps to too_large, which means it has to be told apart from a plain write error, probably with a flag set in the write callback. Retry-After can be delta-seconds or an HTTP date, so the parsing probably needs to handle both. The report should describe the final response after redirects. Tests should cover:
- a server that trickles bytes forever ends as timed_out near the deadline;
- `timeout` overrides `total_time`;
- the size cap gives too_large;
- a dropped connection gives cut_short;
- a 503 with Retry-After gives failure none, status 503 and the parsed seconds;
- reason stays empty on success.